The tree does not build cleanly under the stricter warning set we want to enforce. The test helpers that measure process age and CPU load are one source of this. They do arithmetic that silently turns integer time fields and Qt's elapsed-milliseconds count into doubles. They also slurp /proc/self/stat through stream iterators. Other files have the same kinds of complaint. These helpers should compile without warnings and still report the same seconds and CPU percentages, so that warnings can be treated as errors across the project.

SecondsSinceProcessStart reads all of /proc/self/stat into a string through istreambuf_iterator. It finds the last ')' and walks forward to field 22, the start time in clock ticks. It then subtracts that from CLOCK_BOOTTIME. The return expression adds tv_sec, an integer type, to tv_nsec / 1e9. CpuSeconds does the same with timeval's tv_sec and tv_usec. CpuPercent divides by wall.elapsed() / 1000.0, where elapsed() is an integer count. Each of these converts integer to double implicitly, which is probably what the stricter conversion warnings flag. I make every such conversion an explicit static_cast<double>. The values come out unchanged.

For the file read, /proc/self/stat is a single line, so std::getline gets the same text without its trailing newline. It is simpler than the iterator pair, and I can drop the <iterator> include. I considered streaming rdbuf into an ostringstream, as other files are doing, but that brings in <sstream> for no gain here. The parsing after the read is unchanged. If the file cannot be opened, text is empty and the code behaves as it does today. I am not trying to harden that path in this change.

Other files need the same treatment: float-to-double promotions, int-to-size_t index arithmetic, and iterator-based file reads. Those are being handled alongside this one. For testing, the point is that behaviour stays put. The existing CPU and process-age checks should keep passing unchanged, and the build with warnings as errors should succeed.